With extended borders on, the old look that the border window fades out during a skin change shows only the frame as cached, without the client area and its child windows. The old look should be the whole form as it appears when the change begins, buttons and other children included. A change that failed earlier must not leave a stale picture behind.

Today MakeCoverImage returns early, resetting CoverImage, in one case I am not changing. Otherwise it copies the frame cache straight into CoverImage. That cache holds the skinned frame. Its client part is whatever the cache last had, not the live client area with its child windows, so the fading old look does not match what the user saw. I will keep the cache copy as the base for the frame and paint the client area and every child into it with CopyFormImage from FormPicture.h. If that copy fails, I reset CoverImage rather than leave a half-built or stale image.

The image is built on every call, so a change that was refused still gets a fresh picture on the next attempt. A test should move a button after a failed skin change, then start a real one. It should check that the first full-alpha frame of the border window matches the client area as it was on screen, within a small number of differing pixels.